Type::GetName builds a vector or matrix type name by copying the base name and then appending the size. That costs two heap allocations for each name. It is called often during translation, so I want each name built in a single allocation. The output text must not change.

Right now GetName copies `base` into a String and then calls AppendFormat with the vector size ("%i") or the matrix size ("%ix%i"). The constructor allocates once and the append reallocates again, so each vector or matrix name costs two blocks. Translation asks for type names over and over, so this adds up. I will format the whole name in one step with String::FromFormat, putting `base` in through "%s". The vector branch gets "%s%i" and the matrix branch gets "%s%ix%i". The scalar case keeps the plain String(base) copy.

I keep the conditions exactly as they are. `vectorSize > 1` is checked first. Matrices are still detected with `matrixSize >= 1`, so a matrix size of 1 still gives "1x1". Returning a temporary makes the result in place as the return value, so the block is handed over and not copied. A test should check scalar names, vector names such as the base followed by 4, and matrix names such as base followed by 3x3, and that they are byte-for-byte the same as before, with both shortForm settings.